Lists that show live values redraw their numeric cells on every tick, and drawing those cells is slow. Each new value is laid out and shaped from scratch even though it uses only a few characters: digits, signs, point, colon, space and exponent. Placing a changed cell also looks the list up again for every measure. Numbers should draw much faster. The pixels must stay exactly what the toolkit's own text drawing gives for that text, font and rectangle, and the returned height must stay the same, including after the font, text or rectangle changes between draws.

Today the context draws one line of text by building a QTextLayout for the whole string in the painter's font. That one layout gives the advance for the ellipsis test, the box the opaque background fills, and the glyphs, all placed where the toolkit's rectangle drawing would place them. That is already better than laying the text out three times, but every new value is still shaped from nothing. In a live list the value changes on every tick, so caching by string gains nothing, and shaping is most of the cost.

My plan is to learn, once per font, the glyph, advance and overhang of each character numbers are written with ("0123456789+-.: Ee"). A number up to a fixed length can then be assembled glyph by glyph and drawn as a run. This works because these characters take no ligatures, no kerning (our fonts have it off) and no marks, so the positions should match a full layout exactly. When the font breaks that assumption, through a glyph from another font, a run of its own, or a missing glyph, the table is marked unusable and the text goes back to the layout path. Any text with other characters does too. I am splitting the line layout into its own helper so both paths lay out a line the same way.

The danger is stale state. The table belongs to the painter's font. I am storing it on the context state as a shared pointer and resetting it in usePainterFont whenever the painter takes another font, so it is looked up again. Several details have to come out right. The overhang matters only for the last glyph, because the ink of an italic last character reaches past its advance, and that affects the box. The direction has to match the painter's. Clipping to the rectangle and DT_NOCLIP have to behave as before. Centring on an odd width must round the same way the toolkit does.

The test needs to pin all of this down with one context reused across a sequence of draws, where the steps change the text, the font, the rectangle, the format or the background mode. At every step the whole image must match pixel for pixel what QPainter::drawText produces with the equivalent flags. That expected image includes the opaque box, which is clipped to the rectangle unless DT_NOCLIP is set. DrawText's return value must also equal the toolkit bounding rect's height. The steps cover:
- a bold font and a much larger font,
- a fixed-pitch font,
- italics, with "17" against "71" for last-glyph overhang,
- a large bold italic drawn transparent,
- a rectangle too tight for the text, clipped and unclipped,
- a half-pixel centre,
- a word among numbers, which must fall back, followed by a plain number again.

To get the toolkit font matching each LOGFONT, I will set the font on a probe child window and read its widget's font.

Separately, placing a changed cell repeatedly calls rec and listOf through headerHeight, rowHeight and columnsOf. I will give those overloads that take the WndRec and ListData the caller already has, and make rowRect and SetItemText look the list up once. The HWND versions stay as thin wrappers, so other callers keep working unchanged.

The test also guards against regressions from the change I most suspect: a glyph, advance, overhang or font left over from the previous step would show up as stray pixels.